When a page ends itself with Response.End, Response.Redirect or Server.Transfer, or ends through a page it calls with Server.Execute, its script keeps running if its own error handling swallows errors. This happens with On Error Resume Next in VBScript or try/catch in JScript. Pages that time out or are aborted behave the same way. Statements after the end still have side effects, such as writing files, and a loop keeps spinning until the time-out forces the page down. Once a page is ended, none of its script should run past its next call into the engine's objects. Its output should be exactly what it wrote before the end, and the next page should run normally.

Today a page is stopped only through its stop request. Once the request is set, every call the script makes into the engine's objects fails with E_ABORT, and the script is meant to end on that run-time error. That holds only while the script lets the error end it. Under On Error Resume Next, the E_ABORT is swallowed and the next statement runs. So a page that calls Response.End can go on to create a file through Scripting.FileSystemObject. A loop of Response.Write calls then spins on failed calls until the page's time-out and the forced end after the stop wait. JScript's try/catch has the same effect.

Failing the call harder is not an option, because the script alone decides what to do with a returned error. Closing the engine from inside a call of its own running script is not safe either. The answer is to never return to the script. If an engine honours InterruptScriptThread, which I probe once per engine class, End, Redirect and Transfer can interrupt it directly. If it does not, the first guarded call after the stop has to leave the run on the spot, and the page's engines are then given up. That plan needs several pieces. The stop flag gains a leave function, set on the page's own thread. The guard against faults gains a way to jump back to its own frame. The stop macro calls the leave hook before returning E_ABORT. The macro is the first statement of each member, so it holds nothing that a jump would skip releasing.

The cases to cover differ in their expected output. Response.End after "a" gives "a". A redirect gives "target", with the written "a" gone. Server.Transfer gives "atarget". Server.Execute of a page that calls Response.End gives "ainner", and it must also stop the outer page, which is the subtle one. A second Response.End right after the first gives empty output. Each case writes a marker file and then loops on Response.Write forever. The marker must never exist, and the page must not need its time-out to end. A JScript page does the same inside try/catch. Its marker path has to be escaped for backslashes inside a JScript string literal. Afterwards a plain page must still return "42".

Time-outs and Abort raise a timing problem. The ForcedEnds fixture sets a page stop wait of 300 ms. A pure script loop longer than that would be killed by the forced end, and the test would pass without ever reaching the next call. So I make the wait a member, stopWaitMs, defaulting to 300 so the existing ForcedEnds tests are unchanged. A derived fixture, EndedPages, sets it to 3000 in its constructor, which runs before SetUp reads it. EndedPages also sets a 2 second handler time-out and puts target.asp and ender.asp in place.

For the time-out test, the page sets Server.ScriptTimeout = 1 and then runs 1.5 seconds of pure script. The following Response.Write must end the page with the usual time-out report, with output "a" and no marker. For Abort, I raise the handler time-out to 60 so the time-out cannot step in. The page runs one second of pure script and then calls Request.QueryString. Abort must report the page stopped with a failing result.

After the abort I wait up to 5000 ms for LiveProtocolCount to reach zero. That shows the page's thread is done, not just detached. Then I sleep briefly and check that the marker was never written. That is the only way to see that nothing of the aborted page ran after the abort returned.